When a drive turns read-only partway through a fill, the fill only reports a generic write failure. It cannot tell that the device or its file system has stopped taking writes. We want the fill to recognise a write-protected drive on every platform and say so.

Today the error header gives the fill several ways to classify a failed write. error_is_drive_failure catches EIO, and the POSIX version also catches EBADMSG. There is no predicate for a device or file system that refuses writes. On Linux that shows up as EROFS, and on Windows as ERROR_WRITE_PROTECT. The fill needs that distinction because it is about to gain drive_event_at. That function decides whether a failed write means the drive went read-only: it checks that the directory is still in place, that the error is a device error or a write-protection error, and that rewriting the fill record is refused too. Matching EROFS inline at that call site would break on Windows, so I'm adding one platform predicate beside the others: error_is_write_protected.

Each platform implementation needs the function: the POSIX one, the Windows one, and the scripted test double. The tests should pin down three things. A drive whose writes fail with EROFS and then refuse the record stops with past_read_only. The same happens with EIO. A drive that stops answering gives past_gone.